The grid's keyboard handling falls short of what users expect. Shift with the arrows, Home, End, PgUp and PgDn only ever builds a list of selected records, even when the grid allows cell blocks, so a user cannot grow a rectangular selection from the keyboard. Ctrl+Shift+Home and End should extend the selection to the first or last record. Double-clicking a column's sizing line should really fit the column to its content. Characters, Up and Down around a new record, and dragging a column need their behaviour pinned down so it does not regress.

Today `SelectRecordsMove` only knows records. `MoveDown` and `MoveUp` call it with a distance of one. Whenever Shift is held, multi-select is on and record bookmarks are allowed, it toggles rows, and nothing else can happen. `GoToColumn` only moves the column, so Shift+Left and Shift+Right select nothing. A grid whose `AllowedSelections` includes `gstRectangle` never gets a block from the keyboard, even though the selection object clearly supports a rectangle with an anchor.

The fix belongs in the two movement entry points, not in separate key handlers. I give `SelectRecordsMove` two new flags. One says whether to move by records. The other says whether to run to the end of the dataset, so that Ctrl+Shift+Home and End can reuse it. When the move is not by records and the grid is not in row-select mode, the block path anchors the rectangle at the current cell, unless a rectangle is already the selection. It then moves by the distance, or calls `First`/`Last`, and stretches the rectangle to the new cell. `GoToColumn` gets an `Extend` flag and does the same around its column change. It must guard on an active link and a non-empty dataset, because it reads a bookmark. `MoveDown` and `MoveUp` pick the record path when Shift is up or blocks are not allowed. I also need to check whether the key dispatch passes the right flags for PgUp, PgDn, Home and End. I keep the append-on-Down branch as it is.

This changes the default. Blocks are allowed by default, so the existing Shift+Down test would now produce a rectangle. That test has to restrict `AllowedSelections` to record bookmarks and `gstAll`, with a comment saying why. The new key test needs three kinds of grid: single selection, blocks, and records only. For each case it sets the start record and column, presses the chord, and checks the record number, the data column and a readable summary of the selection. The summary reads "rows …", "cells top-bottom left-right" or "none". Its shown-row bounds come from `VisibleDataRowCount`, so the test does not depend on font metrics. A table-driven test needs the modifiers stored in the case struct. An `initializer_list` member cannot hold them, so `KeyWith` takes a `const std::vector<int>&`.

For the sizing line, the old tests subclass the grid and override `OptimizeColumnWidth` to record calls. That only proves the hook fired, not that the column got a sensible width. I would rather check what the user sees. A helper measures the fitted width with `FitColumnWidth`, restores the old width, and returns the fit. The test asserts the fit differs from the starting width, so the check means something. It then expects a double click on the sizing line to produce exactly that width, with no `OnDblClick`. A double click on a cell fires `OnDblClick` and leaves the width alone. Without `dghDblClickOptimizeColWidth`, the sizing line fits nothing. For the column cut off by the client edge, the test also checks that the first column keeps its width.

While I am in this file, I also want to pin behaviour that has no test. A space steps a check box, opens the editor on a text cell, and does nothing in a read-only grid. A letter edits an editable cell. It starts an incremental search when the grid is read-only, has no editing, or the column is read-only. Without incremental search it opens the column's read-only editor. After text is typed into an appended record, Up posts it. Down on the last record appends only when `alopAppendEh` and `dgEditing` allow it. Dragging column 0 onto the focused column keeps focus on "born".

Edge cases to watch: Shift+PgUp starting on the last record, Ctrl+Up from the bottom landing on the first shown row, and a Shift chord in a grid without multi-select, which must move but select nothing. Each table case resets the selection, options and position first.